The variations benchmark prints the ratio of the three-variations run to a single enhancement, but it always exits 0, even when the ratio is over the 1.2 limit that the file's own header states, or when no ratio can be worked out at all. A regression in concurrency therefore passes without notice. The benchmark should check its ratio against the stated target and fail when the target is missed, the same way the other benchmarks do.

Right now `RatioReporter::printRatio` looks up the per-iteration times for "threeVariations" and "singleEnhancement". It prints "unavailable" if either one is missing or the single time is not positive, and otherwise prints the quotient to three decimals. `main` then returns 0 whatever the outcome. The 1.2 figure lives only in the header comment. The cold-start, panel-show and panel-view benchmarks are moving to a shared `bench::BenchTargets` helper. It takes a labelled value, an upper limit and a precision, and it produces the exit status. I'll use the same helper here rather than write another hand-rolled comparison and stderr message.

I'll change `printRatio` into `ratio()`, which returns `std::optional<double>` and gives nullopt in the same unavailable cases. That lets the missing-data case go to the helper as an empty value instead of being printed locally. Cold start already passes an optional for the resident size, so `atMost` probably accepts one. I still need to check that an empty value counts as a miss and is not skipped. The limit becomes a named constant, 1.2. I'll keep the label "variations/single ratio" and three decimals so the output reads as before. The check goes after `benchmark::Shutdown()`. A test, or a manual run, should confirm three things. A ratio at or below 1.2 exits 0. A ratio above 1.2 exits non-zero. A run filtered so that one benchmark is missing also exits non-zero.